Two test files each carry their own private copy of the helper that finds the first third-party test JPEG under the test data directory. When one copy changes, the other can quietly drift. The tests should share a single lookup that behaves the same everywhere, and still skip cleanly when the pictures are not on the machine.

In this QR-code panel test, the file-local firstTestJpeg asks LvTest::testDataDir for the data root and returns an empty string if there is none. Otherwise it walks root/jpeg recursively for *.jpg files with QDirIterator, sorts the paths and returns the first. The session test has a word-for-word copy. The result has to stay deterministic, because autoOpenBoxShowsReceivedPictures and receivedFileOpens both depend on getting the same picture each run.

I'll move the helper into the LvTest namespace alongside testDataDir, with the same behaviour: an empty result when there is no root or no match, and the first path in sorted order otherwise. Both tests then call LvTest::firstTestJpeg, keep their QSKIP on an empty result, and drop their QDirIterator include. I need to check that the shared test-support header is already included here and that the support library links into both test binaries. A quick run with and without LUMIVUE_TESTDATA set should show the skip still works and the same file is chosen.